Saving the calendar creates any missing folders on the way, but exporting events (from the CLI or the exchange wizard) and saving settings do not. A path in a new folder simply fails. Every file write should create missing parent folders the same way.

Today `CDataFile::Write` calls `QDir().mkpath` on the target's folder itself and returns "cannot create the folder …" on failure. Then it writes. The shared `WriteFileAtomically` in store/atomic_file just opens a `QSaveFile`, so callers other than the calendar get no folder creation. The settings hive goes through a separate helper in settings/atomic_write.h that returns a bool. I am moving the folder creation into `WriteFileAtomically`, so every caller gets it, and dropping the copy in `CDataFile::Write`. I am also pointing `SaveHive` at the store helper and taking `.ok` from its `SaveResult`. Whether settings/atomic_write.h still has other users needs a look before I delete it.

The existing failure tests use "no/such/x.xml" and "no/such/folder/x.xml", which will now succeed. A path is still unwritable when one of its parent components is a regular file, because `mkpath` then fails. In the CLI test I will use `calendarPath()` plus "/x.xml" and still expect exit code 2 and an error starting "orvanectl: export: cannot write ". In the wizard test I will use "out.xml/x.xml" under the test folder, which is probably the file written earlier in that test. That test still expects the failure message to end with that path and the wizard to close anyway.